When a mail or web server answers with an error, its text goes straight into the message shown to the user. Today that text is read as Latin-1 and kept up to a thousand bytes. So UTF-8 shows up garbled, control characters and stray bytes pass through, and a long line floods the dialog. Server text in errors should read correctly, show nothing unprintable, and stay short, with a visible sign when it is cut.

Today replyText turns a non-empty reply into QString::fromLatin1(reply.left(kMaxReplyText)), with kMaxReplyText at 1000 bytes. Multi-byte UTF-8 becomes mojibake, and the cut can land mid-character. Control bytes such as escapes or NULs go into the error unchanged. Nothing tells the user the text was cut. The HTTP client builds its "HTTP error" text from the status code and reason phrase with no limit at all. So the cleanup belongs in one public static helper on the socket, serverText, that HTTP can call too. Keeping it inside replyText would leave HTTP out. replyText keeps only its empty-reply message and calls the new helper for everything else.

The helper decodes UTF-8 statelessly. Each C0 or C1 control character, replacement character and lone surrogate becomes "?". A surrogate pair counts as one character. After kMaxServerText characters (200) the rest is dropped and "…" is added. Only the first (200 + 1) × 4 bytes are decoded, so a huge line costs no more than a short one. Tests should cover valid UTF-8, a control byte, an invalid sequence, a surrogate pair at the limit, exactly 200 characters with no ellipsis, 201 characters with one, and an empty reply.